The window remembers the LPCM and subpicture output choices only as their position in its drop-down lists: 0, 1 or 2 for LpcmAs and SubpicturesAs. That ties the stored settings to how the lists happen to be ordered, and the stored value means nothing next to the names the command line uses for the same forms. The settings should store these forms by their command-line names ("raw", "wav", "flac"; "sup", "vobsub", "pgs"). Stores that already hold the old integers should still load as the same choice, and unknown values should count as absent.

Today `Settings::lpcmAs` and `subpicturesAs` are plain `std::optional<int>`. The header comments spell out the meaning: 0 means as they stand, 1 WAV, 2 FLAC, and 0 `.sup` records, 1 VobSub, 2 PGS. The store reads and writes them with `readInt`/`writeInt`. The window copies `currentIndex()` straight into them, and on load it sets the index back only if it falls inside the list's count. Because of this, a value such as "pgs" in the store reads as nothing, and the existing test checks exactly that. The stored number is only as good as the list order.

I will make both fields typed, as `std::optional<LpcmForm>` and `std::optional<SubpictureForm>`, and take the types from the run settings that the command line already uses. Writing goes through `formName`, so the store holds the same text a user would type on the command line. I prefer this to keeping the int and adding a lookup on the UI side. A typed field means the window, the store and the run settings all handle one value, not three different copies of the list order. It also removes the bounds check in `widgetsFromSettings`.

Reading has to accept two shapes. First I compare the stored string against `formName` of every form. If nothing matches, I try it as an integer and treat it as a position in a fixed array that mirrors the old list order: Raw, Wav, Flac and SupRecords, VobSub, Pgs. Only positions 0 through N−1 are taken. Anything else counts as absent, including negatives, 3, captions like "FLAC" with a different case, and made-up names like "idx". The comparison is exact, so a caption never passes for a name. The order arrays have to stay frozen even if the window's lists are reordered later, which is why they sit in the store and are not taken from the combo boxes.

In the window, I need two small helpers. One maps a list to its form: the index is clamped into the choice array so that index −1 cannot overrun it. The other picks the list entry that holds a form. `runSettings` and `settingsFromWidgets` both go through the first helper, so they agree on the value. The header doc on `SettingsStore` needs rewriting to describe the names and the integer fallback. Other users of `lpcmAs`/`subpicturesAs` probably need a look, since the field type changes.

The tests should pin down that a full record now writes "flac" for LpcmAs. The test that checked "pgs" reads as absent has to go, because that is now a valid value. A table-driven test should cover several cases. A name should read as itself. The old integers 0 and 2 should read as raw and flac, and 1 as vobsub. Out-of-range 3 and −1 should read as nothing, and so should the wrong-case caption and an unknown name. Each case should run against a freshly cleared store, so that only one key is present at a time.